The trailing comments on the members of MoonEventListView sit in a column padded much further out than the longest declaration needs. This doesn't match how the rest of the code is formatted and will keep showing up as churn whenever the formatter runs. The struct should be aligned the way the project's formatter aligns it, with no change in behaviour.

MoonEventListView has four members: top, selected, marked and accurate. Each carries a trailing comment, and those comments are lined up several columns past where the formatter would put them. The longest declaration is the std::vector<std::size_t> marked line. A formatter that aligns trailing comments would place them two spaces after that line and line the other three up to match. Right now every comment sits further out than that, probably because a declaration was shortened or because the column was set by hand.

The fix is whitespace only. I am pulling all four comments back to that single shared column. I could run the formatter over the whole header instead, but that could rewrap other declarations or the long comment block before the drawing function, and this fix should touch nothing else. The member names, types, default values and comment text all stay exactly as they are, so layout and behaviour do not change. No test is needed beyond confirming the file still builds and that the formatter now leaves the struct alone.